When a copy from the SD card to the PC stops before the card's end of file, the user's PC file is still replaced. This happens after repeated failed read attempts, a pulled cable, or an answer that cannot be converted, and the PC file then holds only part of the card's file. Nothing tells the user it is a fragment, and the result can still count as a success. An incomplete upload should leave the existing PC file untouched and save what arrived in a separate file beside it. The log should name that file, and the result and exit code should show the copy as incomplete.

Today `upload` opens a `QSaveFile` on the PC path and writes every finished line straight into it. The `keep` lambda runs on every way out: a normal loop end, the rethrowing catch, and the failed-attempts and pulled-cable exits. Unless the copy was cancelled, it commits. Before committing, it writes any text left after the last line end as a final line, provided the line is still up. So a read that dies halfway still replaces the user's file with a truncated copy. A dangling "abc" gains a "\r\n" and looks like a complete last line. Nothing in `Result` separates this case from a real success.

The `end` flag already carries the needed distinction: it is set when an answer without text arrives, which is the card's end of file. Only then may the PC file be replaced. I move `end` out of the `try` so that `keep` can see it on the exception path as well. Because the target is only known at the end, I collect the lines in a `text` buffer instead of writing them into the `QSaveFile` as they arrive. I still construct and open the `QSaveFile` up front, as the comment says, so a PC file that cannot be created still throws `VelmarError` before any read and before any close telegram.

Renaming the save file's temporary at the end is not an option, because `QSaveFile` offers no way to choose a different target after opening. On an incomplete copy I therefore call `cancelWriting` on it and write a second `QSaveFile` at `partPath(pcPath)`, which is the PC path plus ".part". `partPath` is public and static so that callers and tests can find the file. The logic lives in a private `keepUpload`, because the lambda has grown too large. I also count the bytes received so the log can say how much came.

The edge cases are these. A cancelled copy behaves as before: the save is cancelled and nothing is kept. An incomplete copy with zero bytes received logs "read file incomplete: NAME, 0 bytes came", notes a `NoAnswer` failure and writes no part file, because an empty part would only confuse. Otherwise the part file holds the text plus the pending piece exactly as it arrived, without an added line end, since the piece is cut off. When the end of file did come and text follows the last line end, that text becomes a real last line with a line end. If writing either file fails, `pcFileError` is set, and the "cannot write" line names whichever path was actually used and notes a `File` failure.

Other places change too. `Result` gains `incomplete` and `partPath`, and `ok()` must reject `incomplete`. The header comment on `upload` needs rewriting, since it currently promises that the PC file is replaced after failed attempts or a pulled cable. `SdCommand::run` should report an incomplete copy as `NoAnswer`, not as "the card's file was not closed". That branch only runs when `steps.failure()` returned nothing, so I still need to check how the `NoAnswer` failure noted here interacts with that earlier return. The close telegram still goes out as before.

The tests need updating. In the ack-forever case the last log line becomes the incomplete line naming "f.txt.part", "f.txt" must not exist, and the part holds "ok\r\n\r\n". In the failed-attempts case, `ok()` is false, "abc" no longer appears as its own log line, the close still passes, and the part is exactly "abc". The convert-error case must leave only "h.txt.part" in the directory. The pulled-cable test should confirm that no piece of a line ends up in the user's file.